When the demodulator stops answering on the bus, the monitor window still shows readings. Failed reads fall back to presets or zeros, and these look like real lock states, SNR and mode. A poll in which any read went unanswered should instead say plainly "No answer", with grey lamps, a zeroed SNR, no ticked boxes and a matching tray tooltip. Normal display should return on the first poll whose reads all succeed.

Today the monitor only holds a Demodulator and takes whatever its methods return. In au8522::ReadRegister, a read that fails on every retry hands back 0xFF. In dibcom, a failed transfer leaves a zeroed buffer, so the value reads as 0. Nothing tells Poll that these are presets and not real values. The drivers already share a Bus, so I'll have the bus count failed reads. The monitor gets a pointer to that bus through a new WatchReads setter, which Session calls next to SetDriver. Poll resets the count at the start, runs as it does now, and checks the count at the end. Putting the check in Monitor, and not adding failure returns to every driver method, means the driver interface stays as it is.

If the count is not zero, ShowNoAnswer overwrites everything. It sets resetFlag_ so the SNR average starts afresh, and keeps the SNR bar's min and max as they were captured before the poll. The Sleep and None modes now share one path. Tests should check that a single unanswered read shows "No answer" and that a fully answered poll brings the readings back. They should also cover that Sleep and None look the same and leave nothing over from a locked poll before them.